The updater does not reliably refuse a firmware file whose sections cannot land cleanly in flash. When section 2 or section 3 starts off the erase-block grid, or section 2 starts inside the blocks that section 1 occupies, the file should be refused before anything is erased, not left half-written. A section placed past the end of the adapter's flash cannot be detected from the file. When the adapter refuses that erase, the update must end as a failure and never report that section as written. An adapter left half-flashed, or reported as updated when it was not, is what this prevents.

The engine already checks a file before it erases anything. The refusal table in RefusedFilesSendNothing covers empty sections and a section 2 address that wraps, such as 0xFFFFF000. It has nothing for a section 2 or 3 load address that is not on a 4096-byte erase boundary, and nothing for section 2 landing inside section 1's blocks. Such a file passes the check, so the engine starts erasing. It then either fails partway or overwrites what it has just written. I add FileCheck results for these three cases, Section2Unaligned, Section3Unaligned and SectionsOverlap, and the check has to produce them before the first erase. I put them in the existing table so they are held to the same promise as the other rows: no records sent and the matching check reported. The rows are section 2 at kAddress2 + 0x10, section 3 at kAddress3 + 0x800, and section 2 at 0x1000 after a section 1 of 2 * 4096 + 1 bytes, whose second block therefore covers 0x1000 onward.

The fixture's File helper always puts section 3 at kAddress3. I give FileOptions an address3 that defaults to kAddress3, so existing callers stay as they are and the new rows can move section 3.

Flash size is different. The file says nothing about how much flash the adapter has, so the check cannot refuse an out-of-range address in advance. Guessing a limit in the engine would wrongly refuse larger adapters, so I rely on the adapter's refused erase instead. What I need to pin down is what the engine does after that refusal. It must end with UpdateEnding::Failure, send no finish, and raise exactly one BlockNotWritten. It must also raise no BlockWritten beyond the blocks that really went in. I test two shapes against a sim with flashSize 0x20000 and sections at 0x40000. In the first, section 3 is alone on a two-stage product with the head at 0x40000, so the very first erase is refused and nothing is written. In the second, on a flash-loader product, section 1's two blocks are written and then section 2's erase is refused.

The assertions count records as erasesAccepted times kRecordCount, which ties the count to the records-per-block figure. That is probably why the test file now includes BlockTransfer.h. The test also reads flash from erasesAccepted * 4096 to the end and expects only 0xFF, so nothing was sent after the refused erase. I still need to check that the engine handles a refused erase as a per-block failure and not as something it retries.